Messages a page posts over the script-message ("ipc") channel are decoded in full on the main thread, whatever their size or nesting. Any frame can post, and this happens before the invoke key is known. A huge message can stall the main loop, and a deeply nested one can overwhelm the JSON reader. I want messages longer than 1 MiB, or nested deeper than 128 levels, refused as malformed with a "JSON error: ..." shown in the page console. Long messages should be decoded in order without blocking the main loop, and the text waiting per web view should be limited. The stderr report for a wrong invoke key should also give the key's length in bytes.

Today handle_script_message parses the frame URL and drops the message if the URL is unparsable or the web view is gone. It then calls decode_script_message, which hands the whole body to Json::parse on the main thread. A decode error becomes a console_error_script for the page. Otherwise an Answer is built and process_request runs. Nothing limits the length or the depth of the body before the reader sees it.

This matters because any frame can post here, and all of this work happens before the invoke key has been checked. A million '[' characters push the reader as deep as it will go. A multi-megabyte body ties up the main loop for the whole parse. The work done before the key is known has to be bounded and cheap.

I'll add one pass over the body that allocates nothing. It refuses anything over kMaxScriptMessageBytes (1 MiB) and counts bracket depth, stopping as soon as the depth passes 128. It tracks whether it is inside a string, including backslash escapes, so brackets inside strings don't count. A closing bracket only decrements while the depth is above zero, so a stray "]]]]" can't cancel out the levels that follow. Every other kind of malformed text is left to the reader. I'll call this check at the top of decode_script_message so every path gets it, rather than trusting the reader's own limits, which may not trigger before the stack runs out. The errors read "JSON error: message longer than 1048576 bytes" and "JSON error: message nested deeper than 128 levels".

To keep the main loop free, I'll add a per-web-view ScriptMessageChannel with injected background and main-thread executors. Messages are handled in arrival order. Short ones go at once when nothing is waiting. Longer ones are decoded one at a time in the background, and any short message behind a long one waits its turn. Waiting text is capped at twice the message bound; past that the message is refused with "too many messages waiting to be decoded" and nothing is kept. A refuse_too_long entry point covers the case where the length alone, in UTF-16 units, already exceeds the bound before the text is taken. The tail of handle_script_message becomes a shared handle_decoded, which checks has_webview again, since the web view may be gone by the time a background decode finishes. Wiring the channel into the actual web view setup still needs a look elsewhere.

The edges the tests should pin: 128 levels is accepted and 129 is not. Exactly 1 MiB is accepted and one byte more is refused. A million '[' or '{' gets the depth error, not a crash. Brackets and escaped quotes inside a string are ignored. "]]]]" followed by a 128-deep message gets some ordinary JSON error. On the channel: short messages are handled inline, long ones in order with only one background task at a time, and waiting_bytes returns to zero. Refused messages add nothing to the wait, and too-deep messages are refused whether short or long. An unparsable URL or a vanished web view produces no script and no call.

Separately, the wrong-key stderr line gains the key's byte length, so that test's expected text changes. I'll also add a test that pages on internationalised hosts, in their ASCII form, get the usual ACL refusal.